Fission-track data that come with per-grain counts get no credit for them. The counts are read with the sample, but a history's log-likelihood for an AFT datum still rests only on the pooled age (when one is given) and the track lengths. The --fit report also has nothing to say about them. A datum that has counts but no age counts as unobserved. I want the counts to enter the likelihood and to get their own counts_chi2 row in the fit output. This should hold whether or not ages are normalised, so that count-only samples can constrain and judge a history.

Today AftDatum keeps the age, its sd, the lengths and the settings, but not the counts. In predict it adds age_loglik only when has_age_ is set and the length log-likelihood only when lengths_ is non-empty, and has_loglik follows those two conditions alone. Fit statistics come from one shared datum_fit. That function sees the Datum plus whatever the DatumModel exposes (observed_lengths, lengths), so it cannot reach anything a model keeps privately.

I will store the counts in AftDatum. When their method is not None, I will build the count likelihood once in the constructor, because it depends on the data and not on the history. predict adds it and sets has_loglik when counted. One trap is the scale. The counts are calibrated against zeta, so the likelihood takes age / kStandardDensity, not the reported age, which depends on settings_.normalise_aft. In fit, p.age_Ma is already divided when normalising and raw otherwise, so I have to undo that to reach the same zeta age.

For the fit report I am giving each model its own fit method instead of extending datum_fit. HeGrain is gaining step-heating ratios at the same time, and threading every private observation through DatumModel accessors would not scale. datum_fit's pieces become the helpers age_statistic and length_statistics, which AftDatum reuses for the age_z, lengths_ks and mtl_z rows. The counts row is a chi-square named counts_chi2 with n equal to the number of grains. Callers of datum_fit probably need to switch to the model's fit. Tests should check four things. A counted datum without an age gets has_loglik true and a finite loglik. The loglik and counts_chi2 are identical with and without --no-normalise. The n of counts_chi2 equals the grain count. A datum with method None produces exactly the same output as before.